Today the menus and the fight buttons can only be used with the mouse. A keyboard-only or game-pad-only player cannot see which button is selected or press it. Buttons should light up for the keyboard selection when it is in use, and a keyboard or pad confirm should press buttons exactly as a click does. That includes the dialogue rule and the knock sound.

Right now Button::HandleEvent chooses the hover frame only from `hovered`, which only the mouse sets. The press logic lives inside MouseFollower::Click. That logic refuses buttons that are not `activeDuringDialog` while a dialogue runs, counting the dialogue-ending press through `DialogManager::pressTaken`. It then calls OnClick and plays "knock" unless the scene is Loading. A keyboard or pad confirm would need the same rules. Copying them would let the two paths drift apart.

So I am moving that logic into a free function, PressButton, next to ButtonBase. Mouse clicks and keyboard confirms will both call it. It returns whether the press happened, so MouseFollower only clears `target` on success. In the Tick handler, a `lit` flag comes from KeyboardFocus when the focus is showing and from `hovered` otherwise. This way the mouse and the focus never highlight two different buttons. Buttons whose hover frame matches the normal frame get arrow markers drawn elsewhere.

Tests should check these cases:
- Confirm on the focused button starts the game.
- Confirm does nothing during a dialogue unless the button is `activeDuringDialog`.
- The knock is silent on the Loading scene.